When a path is rendered, the distance is heard late. At every automation point the plug-in gets the distance for the start of the step, then eases toward it over the following samples. The pitch drifts from the closed form and the closest point of a pass-by comes late. The path should be heard on time, sample-accurate and independent of block size.

Today, `Emission` sets the distance parameter on a grid of `automationInterval` samples of the input's timeline. It splits blocks at those points so the result does not depend on block size. At each point it sends `path.metresAt(at)`, the distance of the step's first sample. The plug-in does not jump to a new value. It approaches a moving value over the samples until the next point and reaches it at the last one. So each value lands a step late, and the heard distance trails the path. The existing test avoided this by measuring away from the closest point and the corners, attributing the error to the plug-in's 20 ms smoothing.

The fix I'm making is to send the distance of the step's last sample, `at + automationInterval - 1`. The target then coincides with the sample where the plug-in arrives at it. I'm keeping the grid and the block splitting as they are, so the output stays the same for every block size. I'm not touching the plug-in's smoothing, since that is shared with live use. At a path's end the lookahead may ask `metresAt` for a time past the last point, so it probably clamps there, but I still need to check that. The class comment needs to explain the lookahead. The test should check the pitch in 50 ms windows across the whole sound against the closed form, within a tight tolerance. For the pass-by it should also check that the closest point is heard within about 1 ms of `middle + 15/c`.